Neither runvane-service nor runvane-scan can report which version it is. Anyone checking a deployment or filing a bug has to guess which build is running. Both programs should accept `--version`. It should print the program's name followed by the project version the build was configured with, on one line to stdout, and exit with status 0. It should not load any config or do any other work. The usage text of each program should list the option, and the parser's tests should cover it.

Today the service's ParseOptions knows `--help`/`-h`, `--listen` and `--config`. Its Options struct has host, port, config and a help flag. Anything else probably falls through to an error. The scan CLI's parser handles `--help` inline: it prints usage and returns with no options and status 0. There is no way to ask either binary for its version. The version string already exists, because web::GetAppVersion() exposes it, so the job is only wiring.

I'll follow each program's existing pattern rather than invent a shared one. In the service, `--version` sets a new `version` bool on Options, and main checks it right after the help check. It prints "runvane-service <version>" and returns before LoadConfig runs, so a missing config file can't break it. In the scan CLI, `--version` sits next to `--help` and prints "runvane-scan <version>" with the same early return. Both usage strings gain a line for the option, and the scan help test's list of expected options should include `--version`.

For the parser test, GoodCase gets a `version` field. Every existing row needs an explicit `false` for it, and I'll rename the test to ListenConfigHelpAndVersion. A new `{"--version"}` row should leave host, port and config at their defaults with help false and version true, and the loop should assert the version field. End-to-end tests for both binaries should pin status 0, empty stderr, and stdout equal to the name, a space, RUNVANE_PROJECT_VERSION and a newline. That way the printed text is tied to the CMake project version and not to a literal string.